The load settings keep the component display mode, the common-mode state and the load origin as bare integers with magic values (−1, 2, −2, 0 and so on), and the plot key handling tests and flips them arithmetically. That makes the code hard to read and lets invalid values slip in. These states should be named, type-checked values, and keys like 'M', 'C' and the trim digits should behave exactly as before.

Today the plot key handler works on `session.shell.load.componentMode` as an `int&`. It steps it with +1, wrapping to 0 when the next value reaches 3, or when it would be 2 but only the left curve is selected or the plot's phase never wraps. 'C' negates `cmMode` when it is nonzero and the plot is live, and the trim keys '1' to '6' act only when `cmMode == -1` and the plot is live. None of those numbers says what it means. Since `LoadSettings` now carries `ComponentMode`, `CmMode` and `LoadOrigin` enums, this file has to stop treating them as ints.

For the cycling I take a reference of type `ComponentMode&` and keep the arithmetic on an int. I cast in, add one, apply the same reset rule, and cast back. That way the clamp logic stays identical. For 'C' I compare against `CmMode::None` and call `switchedCmMode` instead of negating, so the sign-flip encoding stays in one place. The trim check becomes `CmMode::CompanionSuppressed`. The fuzzer and the plot tests need the same treatment. Tests should pin the S11 cycle 1,2,0,1 and the impedance cycle 1,0,1, a left-only selection falling back to `RealImaginary`, 'C' moving between `CompanionSuppressed` and `CompanionShown`, and trims ignored while suppression is off.